The category and page drop-downs in the catalogue browser are editable, and what the user types into them can be read as a choice. The category in use comes from the box's current index, so text typed into the category box, or a match against an item, can change the category without any pick from the list. Only an item actually picked from a drop-down list should choose a category or a page. Typed text should stay as text and choose nothing. This matters because a stray keystroke should not silently send the browser to another listing.

Today make_combo builds a plain QComboBox, makes it editable, and sets NoInsert so typed text never becomes an item. The window reacts to QComboBox::activated through queued connections, and category_index returns 组合框1->currentIndex(). The trouble is that an editable QComboBox's current index is not the same as "the item the user picked". Editing, completion, or Enter in the line edit can probably move or report an index that no pick produced. Anything that later asks for the category then reads that state.

Patching each caller would not fix this. I want one combo-box type that owns the idea of a pick. PickComboBox keeps the editable behaviour make_combo used to set up, so that code leaves make_combo. It tracks the index of the last item picked from the list, exposes it as picked_index, and emits item_picked only for such picks. category_index reads picked_index and never currentIndex. The window's comment says a pick is delivered after the event that caused it is handled. I drop Qt::QueuedConnection from the two connects, so the class probably has to keep that deferral itself. The 组合框1 and 组合框2 members in the header become PickComboBox, and the class needs a forward declaration there.

The tests' pick helper currently sets the index and emits activated by hand. That bypasses exactly the path I am changing. It should open the popup, move to the row in the view and press Return. Under the offscreen platform it then reactivates the window. A test through real X input should pin down two things: typing text into the category box leaves the listing's category alone, and picking from either list loads the right category or page.